A printer cannot be moved to another device or switched to another driver today. The only path is to delete it and add it again, and that loses its name and id, its settings and loaded labels, and any queued jobs. We want both changed in place, through Set-Printer-Attributes with the same smi55357-device-uri and smi55357-driver attributes Create-Printer takes, and through a page linked from the printer's web page. A change must not disturb a label that is printing. When Create-Printer refuses a device, the client should be told why, not just which driver was asked for.

Right now a printer's device URI and driver are fixed at creation. The framework keeps both as strings in its printer record and has no setter for either. The only way to repoint a printer is delete-and-recreate, which discards what users care about: the id that clients and saved state refer to, the queue, and settings such as darkness, speed, label mode and loaded media. Create-Printer also has a weak error path: when our driver callback refuses the device, the framework's answer names only the driver, so the user never learns that the folder was wrong or the file missing.

Since no setter exists, I plan to replace the two strings in the record where they sit. Patching at a fixed offset would break silently on any layout change. Instead I scan the record for pointer-aligned words that hold the current string's pointer, and I accept the result only when exactly one word matches. If no word matches, or more than one does, checkMove refuses and nothing changes. findPointerSlot holds just that search so it can be tested on its own. The old strings cannot be freed, because other threads may still be reading them. They go into a per-printer retired list with a free-based deleter and live as long as the printer. That costs a little memory per change and avoids a use-after-free.

Timing matters because a job's thread uses the device while it prints. The link gets a moving mutex. A change runs at once only while holding moving and the printer's place. If a job holds the place, the change waits in pendingMove, and the job's thread applies it (applyPendingMove) when it gives the place back. A second change to the same field before then replaces the waiting one. An empty string in printerMove means "keep the present one", so device and driver can change separately.

A new driver brings new driver data, so carrySettings copies over every setting the new driver accepts and lists the ones it had to reset. Those names go into the text returned to the user, so a darkness or media size that falls back to the new driver's default is never silent. After a device change, the state reasons and status page still describe the old device. forgetDevice clears reach, identity and reported trouble until the new device is queried, and it must run with the link's asking lock held.

Device checks must match the rules for adding a printer, so checkDeviceUri becomes one shared check. It accepts a scheme the server has a device for, a socket URI that names a host, or a file URI inside the file-device folder that points at a writable file or folder, and it gives a reason in each refused case. For Create-Printer, the driver callback records its refusal reason through a per-thread sink that the request wrapper reads to build its answer. The IPP dispatch sends Create-Printer through that wrapper and saves state afterwards. Set-Printer-Attributes changing either attribute is handled here and its other attributes are passed on. The driver setup registers addPrinterPages as the printer-creation callback.

Tests should cover each URI case with its reason: a bad scheme, a missing host, file devices turned off, a path outside the folder, and a missing target. For findPointerSlot they should cover one match, two matches, no match, a null value, and an unaligned copy of the pointer, which must not count. For carrySettings they should check that loaded labels carry over when they fit the new head and that out-of-range values are reset and named.